Most report fields have no format, yet every value printed through `formatValue` is still tried as a number and as a date before it comes out. Unformatted values should print as they read, with dates still formatted as before, without that needless per-value work on long reports.

Today `formatValue` returns empty for a null or invalid value. Otherwise it trims and lowercases the format and goes through its named and custom cases. For a field with no format, that still means testing the value as a number and as a date before settling on its text. This runs for every field of every record, so it is wasted work on most fields. I'll add an early branch for an empty format that switches on `value.typeId()`. A QString comes back unchanged. A Double comes back as `QString::number(v, 'g', 15)`, which gives 15 significant digits without trailing noise. QDate and QDateTime break out so they keep the existing date path and its locale handling. Any other type falls back to `toString()`.

I switch on the stored type rather than keeping the probing and reordering it. A string that merely looks like a number or a date should read as written, and the stored type already says what the value is. The risk is in what callers saw before. The old path may have rendered a double or a numeric-looking string differently, so I should check the existing tests and compare. Tests should pin down the following for an empty format: strings, including ones that look numeric or date-like, come back unchanged; doubles use 'g' with 15 digits; integers and booleans use `toString`; and dates and datetimes still format exactly as they did.